The rule that shows the value in force again when the user leaves a spin edit that holds only a half-typed whole number (an empty box or a lone sign) belongs with the other shared edit rules. The TCS form's Emax and V1r edits should keep this behaviour once that rule has moved.

Today the form connects editingFinished on SpinEditEmax and SpinEditV1r to finishSpinEntry. It passes the rounded model value, Round(model().LPC.Emax) or Round(model().LPC.V1r). That helper lives next to takeSpinEntry. It parses the text with SpinEdit::parseInteger and, if parsing fails, writes the accepted number back. The leave-the-edit rule sits beside the change-handler rules in that helper file, and it is being retired in favour of finishSpinText in editrules.h. So this form has to include editrules.h and call the new name. The arguments and the connections stay the same.

I keep the same call shape rather than inlining the parse-and-reset in each lambda. That way every form shares one rule. What a test should pin down: leaving Emax or V1r with an empty text or a lone sign restores the rounded model value. A valid number is left untouched, and the model does not change. I should also check whether other forms still call finishSpinEntry.